The halftone palette tests repeat the same triple loop twice. It checks the cube lookup in THalftoneMapper::Map against an exhaustive NearestIndex search. One copy covers the light corner, where every channel is at least 184. The other covers all 16.7 M colours and is skipped under the sanitizers. The two copies differ only in their starting value, so a fix to the comparison or to its failure message has to be made twice and can drift. I want one shared check that both tests use, with the same coverage and the same per-colour failure output.

At the moment CubeLookupKeepsEntriesAtTheBound does three things. It checks a handful of listed colours, then every grey, then walks r, g and b from 184 to 255. CubeLookupAgreesOnEveryColour does the same walk from 0 to 255, after a GTEST_SKIP when kSanitized is set. Both tests fetch HalftonePalette() and build a THalftoneMapper. Both ASSERT_EQ the mapped index against NearestIndex over 256 entries and stream "r,g,b" on failure. The only difference is the lower bound, so it makes sense to pull the walk into a helper that takes that bound.

I plan to put the helper in an anonymous namespace right after CubeLookupAgreesWithExhaustiveSearch, ahead of the block comment that explains why the candidate lists are exact. That comment belongs with the test that follows it, so the helper sits above it. I'll call the helper ExpectCubeAgreesFrom(int lo) and have it cover every colour whose three channels are all at least lo. The two call sites become ExpectCubeAgreesFrom(184) and ExpectCubeAgreesFrom(0).

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. In both callers the helper is the last statement, so an early stop in the helper means the test ends too, and nothing runs afterwards as if it had passed. The helper has to stay void, because gtest's fatal assertions can't be used in functions that return a value. In CubeLookupAgreesOnEveryColour the sanitizer skip stays in the test body, before the call. I'll also reword the comment in the bound test to "Every grey, then every colour of the light corner" so the order reads clearly now that the cube walk is a call. The grey loop is a single diagonal and differs in form, so I'll leave it inline.

Other small fixes go along with this. The fuzz entry point's width-times-height guard widens both factors to uint64_t and compares against 1u << 20, so the product of two 16-bit values can't overflow a signed int. The cycle-client test moves a file time from :07 to :08 seconds, because file times have 2-second steps. The soak test puts braces around a nested loop holding EXPECT_NE. None of these touch the palette code.

No new assertions are needed. The aim is that the two tests check exactly the same colour ranges and give the same failure message as before. The quickest confirmation is that both still pass, and that a deliberately broken Map still reports the first bad colour as "r,g,b".